The workspace window has only the watchlist page, and there is no way to set a price alert on a stock from the watchlist grid. We want an alerts page (预警) next to the 自选股 page in the workspace. Its grid should look exactly like the watchlist grid: black cells, dark-red lines, yellow headers. Right-clicking a row in the watchlist should offer "设置预警…" for that row's stock. The entry should not appear when the click misses every row. A test should be able to open that context menu and pick its entries without running a blocking menu loop.

Today the watchlist view styles its grid with a file-local GridStyle() in the anonymous namespace. That style string is black background, #800000 gridlines, #000080 selection and headers in the heading colour. A second grid in the workspace, the new alert page, needs the same look. Copying the string would let the two grids drift apart. So I'll move the function out of the anonymous namespace, rename it WorkspaceGridStyle() and declare it in the header with the comment that every workspace grid takes it. The watch grid then calls it under its new name.

The context menu is built by the private ShowMenu, which returns void. It creates a QMenu parented to the grid, sets WA_DeleteOnClose and shows it with popup(), so no nested loop runs. That non-blocking design is what makes it testable. The only gap is that nothing hands the menu back. I'll make ShowMenu public and have it return the QMenu*, so a test can find an action by text and trigger it. A blocking exec() would make that impossible, so the popup approach stays.

For the alert entry I'll add a setAlert callback taking a Text code to WatchView::Events. In ShowMenu I'll call indexAt on the click point. If the index is valid and setAlert is set, I read the row's code through WatchModel::kCodeRole, which works through the proxy because data() is forwarded. Then I add "设置预警…" with its own separator before the refresh/remove entries. The lambda copies both the callback and the code, because the menu outlives the call and the row could move after a sort. Clicking empty space below the rows, or a host that never wires setAlert, gives the old menu unchanged.

Elsewhere: the header needs a forward declaration of QMenu. The Workspace builds an AlertPage on a second tab captioned kAlertPageCaption, holds it in alerts_ and exposes Alerts(). The destructor resets alerts_ before watch_, since the alert page follows the watchlist's refreshes. The AlertPage itself probably wires setAlert into the watch view's events and uses WorkspaceGridStyle; I still need to check that wiring in its source.

Tests should pin the tab list to exactly 自选股 then 预警, opened either way, with no page added twice. They should check that a ShowMenu call over a row carries "设置预警…" and triggering it passes that row's code. A call over empty viewport space should leave the entry out.